Our test helpers each define their own way to slurp a file into a string, and the config-tool helpers also define a file writer. The e2e harness carries one copy and the config-tool helpers another, with the same body. These copies should go, with every test reading and writing files through one shared support routine. That keeps behaviour consistent and stops further copies from appearing.

In the e2e harness header, `read_file` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. A missing file therefore yields an empty string. `set_config_line` and `run` use it for `configVars.dat` and for the captured stdout and stderr. The config-tool helpers have an identical `read_file` and a `write_file` that truncates. I'm moving the tests onto `read_file_text` from `support/files.h` instead of keeping a local alias. The core-run tests call `e2e::read_file` directly, so they must switch, and so must the config-tool tests that use `write_file` and `read_file`.

The important edge case is the "empty on missing file" behaviour. Tests like the `models.dat` check depend on it when the file doesn't exist, so I still need to confirm that the shared reader does the same. Byte exactness also matters, because PNGs are compared byte for byte despite the "text" name. The existing byte-identical run and config round-trip tests are the ones that should pin this down.